The extraction benchmark says how much slower the setup's extraction is than plain decoding of the same containers, but not where that extra time goes. It does not separate the file work of the passes from the panel and the staging of the codec library. It also never compares against what a user actually does: run the build's vxtool once per container. I want both figures in the report, with the vxtool comparison skipped cleanly when the build has no vxtool.exe. Separately, the file-size helper should be correct on 32-bit builds.

Today each round runs ExtractOnce, which extracts through the panel and records the total and staging times, and then UnpackOnce, which decodes each container from files written before the rounds with DecompVXFormat2NomFile. The report gives medians, bests and the extraction/floor ratio against a 1.2 target. When that ratio is high, nothing tells me whether the cost comes from the extra file operations, from staging or from the panel. So I want a third timing that does the floor's decoding plus the passes' file steps, with no panel and no staging.

FileStepsOnce does, for each payload, the file work I understand the setup to do: load the CUSTOM resource, get the temp folder and a temp name with the "~oc" prefix, write the bytes, decode to the temp path plus ".bin", delete the input, rename the output back onto the temp name, and then move it into kProductFolder under the payload's name. Whether that is exactly the setup's sequence probably still needs a check against its pass code. The placed files are deleted only after the clock stops, so cleanup is not timed, just as in the other runs. It runs back to back with the other two in every round, including the warm-up round, so it shares their cache state and the same ratio logic could later apply to it.

For the user-facing comparison, I start vxtool.exe as a child process with an "unpack" command line for each container, wait for it, and treat any nonzero exit code as a failure. The exit code starts at 1, so a failed CreateProcessW also counts as a failure. I would rather not put these runs inside the main rounds. Under Wine, finishing child processes keep the system busy for a while, and that would land on whatever gets timed next and skew the extraction/floor ratio. So these runs get their own loop afterwards, with rounds iterations and no warm-up, since the earlier rounds already warmed the cache. The report gives their median and best and a ratio of the medians against extraction.

Finding the executable is the awkward part. I take the module path, strip two components to get from bench\extraction_win32.exe up to the build folder, and append tools\vxtool\vxtool.exe. Under Wine, a program started from a host path reports a module name beginning with "unix\\", which Wine only opens with a "\\\\?\\" prefix, so I add that prefix. An over-long module path, a missing separator or a missing file all give an empty string, and the report then says the runs were skipped instead of failing. That matters because not every build configuration necessarily produces vxtool.

While I'm here, FileSize shifts a size_t left by 32. Where size_t is 32 bits that shift is undefined. Shifting a uint64_t and then narrowing makes it well-defined. A value above 4 GiB would still be truncated on such a build, but the benchmark's files are small.

To check it, I would run the benchmark under with-display both with and without vxtool.exe present. I expect the file-steps line to appear, the skip message to appear when vxtool is absent, and every vxtool run to exit 0. Afterwards neither the product folder nor the work folder should contain leftover output files. A 32-bit build should also report correct file sizes.